Computing the nearest-edge field is slower than it should be. Every line of both passes reallocates its working buffers, and the column pass does a full envelope computation even though its input costs are only ever 0 or the background cost. I want the transform to run faster. Its output must stay bit-for-bit identical to the field defined by running the one-dimensional transform over every column and then every row. That includes tie-breaking, maps with no edges, and columns of any height. Callers and existing tests depend on exactly that field, so no float may change.

Right now `distanceTransform1D` does everything for one line in a single call. It checks the mode and lengths, allocates `v`, `z` and `result`, builds the lower envelope with the intersection bound at ±`kBackgroundCost`, and writes each winning source through `writeOffset`. `nearestEdgeTransform` probably calls it once per column and once per row, so every line pays for fresh vectors. The column pass also runs the general envelope walk with divisions, even though a column of an edge map holds only 0 or 1e20.

I plan two changes. The first splits the envelope work into a line routine that reuses one set of buffers for the whole call. The second replaces the column pass with a closed form when the map is short enough. The closed form works because 1e20 + q*q rounds back to 1e20 in double while q*q stays below half the double spacing near 1e20, which is 8192. That limits it to 91 rows. Under that limit, two edge rows meet at (q+v)/2, two background rows meet at 0, and mixed pairs meet far outside the column. So each row takes its nearest edge row, the upper one on a tie, at cost d*d. A column with no edge gives row 0 to itself and row h−1 to every other row. The shortcut is exact only under these conditions, so its real risk is a quiet mismatch at a boundary.

I could write more hand-computed expectations, as the current tests do for single edges and ties. They would not cover the cases that matter, such as the arbitrary but deterministic positions in edgeless columns, or columns just past the limit. Instead, the tests should rebuild the field literally from the definition. They fill costs with 0 or `kBackgroundCost`, run `distanceTransform1D` with `kColumnPass` on every column, feed the transformed costs row by row with `kRowPass`, and turn offsets into positions as (i − d0, j − d1). The library result must then match this exactly, compared with memcmp rather than per-element tolerance. Both matrices are freshly allocated and continuous, so comparing `total() * elemSize()` bytes is valid. Because `distanceTransform1D` stays the public reference, the library can take any internal route as long as the bytes agree.

The random cases need to hit each boundary. They include 96×48 maps at 3%, 30%, 0% and 100% edges, and columns of exactly 91 and 92 rows on either side of the limit. A tall 150-row column must go through the general path, a single row and a single column test the degenerate passes, and a 1×1 map has no edges at all. A fixed `cv::RNG` seed keeps the maps reproducible. The failure message should name the size and edge percentage so a mismatch is easy to locate.

Random maps can miss rare column patterns, so I also want an exhaustive check on the closed form. For every height from 1 to 12 and every one of the 2^rows edge patterns, a one-column map should match the literal result. That covers every tie, edges at both ends, edgeless columns and fully edged columns. The one-column shape isolates the column pass, since the row pass is then a single pixel. It runs 2^12 patterns at the largest height, which is cheap.

The new tests need `<cstring>` for memcmp and `<vector>`, which I will include explicitly. While editing the file I will also rewrap the few assertions and initializers that run past the line length, without changing what they check. The existing `DistanceTransform1D` tests, including the double-rounding case on 96 background costs, stay as they are and keep pinning the reference itself.